The BLE write/notify helper lives under core utilities and finds the Bluetooth service on its own, which hides what it depends on. It belongs with the Bluetooth service code, and callers should pass in the service they use. The benchmark that measures write throughput against the simulated board must follow suit.

Right now BleUtils::writeNotifySemaphore takes only the operation, the characteristic type, the device id and an ack timeout. It has no service parameter, so it probably gets the BluetoothService from the service locator inside. That hidden lookup ties a core utility to a service layer and makes tests rely on global registration. I am moving the helper next to the Bluetooth service and making the shared_ptr<BluetoothService> its first parameter. The header only needs a forward declaration of BluetoothService plus <memory>. Adding an overload that falls back to the locator would keep the coupling, so I am not doing that.

In this benchmark I switch the include to the new path. The measure call now passes ble.service, the simulated service the test already holds, so it exercises exactly that instance. Every other caller and test needs the same include and argument change. The existing semaphore tests, including the ten-second default timeout test, should still pass with the explicit service.